Values read from spectroscopy text (tolerance, measured values, list lines) are narrowed to float with a plain cast. A number beyond the float range then has no defined result. The curve-fitting code already saturates such values to a signed infinity. All these places should share one well-defined conversion so every feature treats huge numbers the same way.

Today the fit header defines an inline fitfloat that sends a double above FLT_MAX to +infinity, below -FLT_MAX to -infinity, and otherwise casts it. It is used across the fitting code (coefficients, SSE, R², refinement widths) and in the plotting code (point parsing, axis ticks, the fitted curve). The spectroscopy code does not use it. specassign, readMeasuredValues and lineValue narrow textToDouble results with static_cast<float>, so an out-of-range number in a field gives undefined behaviour instead of an infinity.

Rather than include the fit header in spectroscopy code, I move the conversion into base as fieldtext::toSingle, keeping the same saturation, and delete fitfloat with its cfloat and limits includes. The fitting file gets a using-declaration. The plotting file calls the qualified name and still includes limits itself. Other users of those includes probably need a look. A test should pin ±infinity just beyond ±FLT_MAX, an exact cast at FLT_MAX, and an infinity for an oversized measured value.